The English and Bulgarian check pages each carry their own copy of the code that ties a check's fields to the page's widgets, and the copies have drifted apart. On the Bulgarian page, a label whose text comes from a field does not pass that text on to its buddy's accessible description, as it does on the English page. Both pages should bind fields the same way, so screen readers get the same information on each.

Right now buildEnPage and buildBgPage each walk their check's field list (ec2Fields and bdsFields). For each field they look up the widget by object name, assert that it exists, and set the accessible name when there is one. Then they fill the widget by kind: start text for edits, items and start index for combo boxes and radio groups, text for labels. Each page also keeps its own private itemTexts helper. The copies differ in one place. For labels the English page also sets the buddy's accessible description to the label text, and the Bulgarian page does not. That breaks the rule stated for buildControls, that a label's text is its buddy's accessible description. Copying the fix into the Bulgarian loop would leave two loops to drift again.

So I'll move the loop into bindFields next to buildControls. It takes the Controls and a span of FieldInfo and returns the widgets in field order. It uses the English behaviour for labels, and itemTexts becomes a local lambda. Both pages then shrink to one call, and both private itemTexts copies go. The header needs fields.h and <vector>. The assert message will name bindFields rather than the page. A test should check that on the Bulgarian page a label field's buddy gets the start text as its accessible description. It should also check that the returned widgets follow the field order, and that combo boxes and radio groups get their items and start index.